When the Android emulator refuses to start on Linux because /dev/kvm is missing or unusable, the user sees only the emulator's terse message. It should also say how to fix this: enable virtualization in firmware, or join the kvm group. Android tests must also give the same results on every machine.

The file I'm changing is the test fake for Host. Host is gaining two virtuals. androidHost() reads QSysInfo::currentCpuArchitecture() and the OS to decide the Android host kind. kvmDevice() returns /dev/kvm on Linux and an empty string elsewhere. VMModel will wrap the failure of the -accel-check call, and when the variant uses KVM it appends Tools::kvmAdvice for that device. If the fake simply inherited the real androidHost(), a test would behave one way on a Mac developer box and another way on a Linux CI runner.

So the fake pins androidHostKind to MacArm64 by default, and tests can switch it to LinuxX86_64. It also takes an optional kvmDevicePath and falls back to Host::kvmDevice() when none is set. This lets a test point at a temporary file. The test should check three cases: a Mac gets no advice; Linux with the file missing gets the advice appended after the emulator's words; once the file exists and is usable, the emulator's words stand alone.